When vimbo is started with a file while another player is already running, it hands the file to that player and exits. If the running player is ending at that moment (closed in the middle of an add, or killed), the file can be lost. The second start only prints that the player did not answer and quits, so nothing is left playing the file. What I want: the file always ends up in the playlist. If the running player goes away without taking it in, the new start should become the player and open its own files.

Right now main claims the single-instance role once. If it comes back as Second, it calls handOver and returns its result. handOver writes "Opened" to the settings, calls sendOpenFiles with a two-minute limit and then sendActivate, and returns 0 whatever those two report. Because request only returns bool, the second start cannot tell a player that is busy from one that has closed the connection. A player ending before it reads the request closes the socket, and the second start just exits, so the file is lost.

The cause is that the failure is reduced to a single false. A first instance that ends closes the connection whether or not it read the request, while a busy one keeps it open. So request should report three cases: done, first gone, or no answer in time. It can tell the last two apart by checking whether the socket is still in ConnectedState after the write or read wait fails. A simpler retry that just loops on any failure would be wrong. It would pile a duplicate request onto a player that is merely slow, which is exactly the two-minute case that is meant to be waited on and then given up.

With that distinction, handOver returns false only when the player is gone without taking the files in. Then main sleeps briefly and claims again. When the old socket is free the claim probably yields First, and the loop ends with this process going on to build the form as the player. If another start won the race, the claim yields Second again and we hand over to that one. The loop needs a limit, and after 100 retries it fails with a message rather than spinning forever. Writing "Opened" moves out of handOver into main. It should happen once, before the loop, because it stays valid whichever instance ends up playing the file. One edge case: when files were given and opening succeeded but activation finds the player gone, the files were taken in, so we must still report success rather than start a second player. Only a bare activate with no files that finds the player gone should retry.

The test should stop the first player with SIGSTOP and start a second one with a song so its request sits in the socket. It then ends the first with SIGKILL or SIGTERM and continues it, and asserts the song reaches the playlist either way. For SIGKILL, the second start should still be running, should listen as the player, and should have "Opened" set to the song.